The benchmark for the largest design discards the results of its setup steps. It ignores whether building the complex load, the piezo constants and the piezo layers succeeded, whether writing the design file succeeded, and whether reading it back succeeded. If any of these fails, the benchmarks keep running on a broken or empty design and report timings that mean nothing. Setup should instead stop the run at once when any of these steps fails, so a bad setup never shows up as a plausible number.

Today BuildLargest calls CmplxLoad, PiezoConstants and PiezoLayers one after another and throws away what each returns. It then goes straight on to CalcDesignResponses. LargestFile writes the design with WriteDesignFile and never checks it. Both calculation benchmarks load the file with ReadDesignFile and also never check the result. These calls return a success value: the sample-design code already chains CmplxLoad, PiezoConstants and PiezoLayers with || and tests the result, and the tests expect ReadDesignFile and WriteDesignFile to return false on failure. The design reader now also seems to leave the design untouched when a read fails. That makes an ignored failure worse, because BM_CalcLargestDesign would then time an empty design rather than the largest one.

The benchmark has no test framework to report a failure through. It also has no clear sign that state.SkipWithError is wanted here, and some setup runs in a static fixture's constructor, where no State exists. So I'll use std::abort and include cstdlib. It's blunt, but it works the same in the fixture and in the benchmark bodies. For the three derivation steps I'll follow the sample-design code and chain them with short-circuit ||, so a later step never runs on a bad earlier one.

Nothing else in this file needs to change, and no test applies to a benchmark. It is enough that a forced failure, such as an unwritable path, now aborts rather than timing garbage.